Making a large demand-zero float buffer resident is slow. The code takes one page fault per page by touching each page in turn. Pre-faulting should be much cheaper on systems that can back a whole range at once. The values in the buffer must not change, and it must keep working where the system has no such support.

Right now DemandZeroFloats::makeResident returns early when mappedBytes is 0. Otherwise it walks the mapping one page at a time. At each step it reads a byte through a volatile pointer and writes the same value back. The first write to a page is what makes the system give it memory, so every page costs a separate fault. For a big buffer those faults add up. Linux 5.14 and later can populate a whole writable range in one madvise call with MADV_POPULATE_WRITE, and that costs a fraction of the per-page faults.

I don't want to drop the loop, though. Under some virtual machines the first write to a page still traps to the host even after the page is populated, so each page is still written once, and writing back the value read keeps it. Older kernels and other systems also need the loop as the fallback. So I guard the call with #ifdef MADV_POPULATE_WRITE and ignore its result. If the call fails, the loop still backs every page. A test should check that the buffer still reads as zeros, and that any values written earlier are still there after makeResident.